The keyboard shortcuts can only be built on top of a complete main window, so they cannot be checked on their own. A test needs the whole browser window just to see whether Ctrl+L focuses the address bar. The shortcuts should depend only on what they act on. Ctrl+Shift+Y should also open the downloads list.

Today Shortcuts holds a Form1 reference and reaches into it for everything. It calls form.focusAddress(), form.openTabToType(), form.sc_Click() and form.printPage(), and uses Toolbar1_ButtonClick with "back", "forward" or "stop". It reaches form.fullScreen() for Escape and F11, and form.tabs().viewAt(form.current()) for zoom stepping. That ties the class to all of Form1. One option is an abstract interface that Form1 implements, but that means another class plus overrides for about a dozen commands. Instead I'll pass a plain bundle: the QWidget to parent under, the Tabs and FullScreen pointers, and std::function slots for the window's commands, the toolbar keys and the zoom menu items. Form1 fills these with lambdas over its existing methods. I'll also split the constructor into tab keys and page keys, and add a small current() helper that asks tabs.

Some of the commands are copied into add() when the object is constructed, so every slot has to be filled first. An empty slot would throw when its key fires. The parent stays the window, so the object's lifetime does not change. I'll also bind Ctrl+Shift+Y to showDownloads. A test should build Shortcuts on a bare widget with recording lambdas, then check three things: Ctrl+L and Alt+D reach focusAddress, Escape calls toolbar with "stop" when leavePage returns false, and Ctrl+Shift+Y reaches showDownloads.